On the label screen, tags can only be added one product at a time, by code or bar code. When a whole order needs tagging, every item has to be typed by hand. The screen should load all of an order's pieces from its order number, with one tag per piece sold.

Today the only way to fill the screen is Adicionar(codigo, quantidade). It looks the product up in the store and shows its description. Then it either merges the quantity into an existing line for the same codprod, capped at kMaxQuantidade, or appends a new line. For a new line the quantity is not capped. The merge-and-refresh logic is what an order import needs too. So I'll split it into an overload that takes a DadosEtiqueta directly, and cap the new-line case with the same limit. Going through the code-based lookup for each order item would repeat a query the order read already covers.

A new F9 button asks for the order number. It ignores an empty answer and warns on anything that is not a positive integer. The store needs a method that returns each product with its quantity, leaving out negative (return) quantities, in the order the items were typed. The method takes the atacado flag from the profile. A DbError gets the usual dbError message, and an empty result gets its own warning. Fractional quantities round up, so a partial piece still gets a tag. The test should check the lines and quantities against grouped pedidoitens. It should also check the invalid-number and missing-order messages, and that neither of them changes the list.